The keyboard shortcuts box (F1) lists find and the TV/radio/video view switch as fixed strings typed into the help text. Those keys are handled elsewhere, by the main window's own key handling through an application-wide event filter, so the list and the real behaviour can drift apart. I want find (Ctrl+F, also Ctrl+Shift+F) and the Ctrl+1/2/3 view switch to be ordinary shortcut actions of the window, like the playback keys, with the help box built from those actions. It should still show "Ctrl+F — Find a channel" and "Ctrl+1, Ctrl+2, Ctrl+3 — TV, radio and video channels".

Today AddKeyboardShortcuts builds the playback actions, appends the F1 help action and returns them as a flat QList<QAction*>. KeyboardShortcutsText walks that list for the rows, then appends two rows by hand: one for Ctrl+F and one for the literal "Ctrl+1, Ctrl+2, Ctrl+3". Nothing ties those rows to the code that reacts to the keys. The main window catches Ctrl+F through a filter installed on qApp, commented as "before the focused control sees it". It probably handles the digit keys in a similar hand-written way.

I want find and the three views to be real QActions made by the same AddAction helper. That gives them names ("findAction", "tvViewAction", "radioViewAction", "videoViewAction") that tests and accessibility tools can see, and it lets the help text read their actual key sequences. Keeping a flat list is the obvious alternative, but the help box needs to group the three view actions into one row and treat find on its own. So the function will return a small struct holding playback, find and views, and KeyboardShortcutsText will take that struct. Each view action gets Ctrl plus Key_1 + i and calls hooks.show_view with its View. The lambda checks that show_view is set, because a caller may leave it empty. Find gets hooks.find, and AddAction already accepts a null callable, as the help action shows.

There are some ordering and display details. The F1 handler captures the struct by value, so I have to connect it only after find and the views exist. Otherwise the box would lack them. Find carries two sequences, but only the first goes into the help row, so it still reads "Ctrl+F" and not a longer list. The views row joins every sequence of every view action and uses the first view action's text, since all three share "TV, radio and video channels". Both rows are guarded: find must be non-null with at least one shortcut, and views must be non-empty.

The main window has to follow. It supplies hooks.find and hooks.show_view, drops qApp->installEventFilter(this) and its Ctrl+F handling, and drops the QKeyEvent include if nothing else uses it. Any caller that used the returned list now reads the playback member. The header needs the struct and the two new hook fields. I still need to check the shortcut context AddAction gives its actions. Ctrl+F used to be caught ahead of a focused control, so it should probably keep firing while the search box or another text field has focus.

One point is easy to miss. The radio and video views have no button, so these keys are their only direct way in. A regression there would go unnoticed in ordinary clicking.

The existing F1 test should grow to expect "<b>Ctrl+F</b></td><td>Find a channel" and "<b>Ctrl+1, Ctrl+2, Ctrl+3</b></td><td>TV, radio and video channels" alongside the playback rows. Ideally another test presses Ctrl+2 and Ctrl+3 and checks that the view changes, and presses Ctrl+F with the list focused and checks that the find hook runs.